The hostile test server only speaks plain HTTP, so none of the client's https behaviour can be tested against scripted, misbehaving responses. We need it to optionally serve over TLS with a given test certificate and key, report an https base address when it does, and let a test choose whether a connection ends with a TLS close_notify or is simply cut without one. Truncation detection, keep-alive and the framing tricks all behave differently over TLS, and today nothing exercises those paths against a server that can be made to break the rules.

Today `HostileServer` accepts on a `QTcpServer`, hands each descriptor to `serveConnection`, and wraps it in a plain `QTcpSocket` on the stack. It reads until "\r\n\r\n", asks the responder for an answer, writes it with `sendAll` (which waits on `bytesToWrite` and then on the kernel's unacknowledged count via `TIOCOUTQ`), and then keeps the connection alive, closes gracefully or resets. `baseAddress` is hard-wired to an http address. There is no way to put TLS in front of any of this.

The constructor gains an optional `ServerIdentity` and builds the server-side `QSslConfiguration` eagerly, so a missing TLS backend, an unreadable file or a non-PEM certificate or EC key throws at construction. That fits the existing promise that the constructor throws `std::runtime_error` with the cause. The peer-verify mode is `VerifyNone` because the client presents no certificate. I keep the configuration in an optional member and use its presence as the "over TLS" test everywhere except `sendAll`, which casts the socket to `QSslSocket`. I considered a separate TLS server class, but the whole point is reusing the same responders and end behaviours, so branching per connection is less code: `serveConnection` makes a `QSslSocket` or a `QTcpSocket` behind a `unique_ptr` to the base, and everything after the handshake keeps working on `QTcpSocket&`.

The handshake is a small loop around `startServerEncryption` and `waitForEncrypted`, stopping on shutdown or disconnect. If the client refuses the certificate, the socket never becomes encrypted, and the connection just ends with no request recorded. That is exactly what a certificate-rejection test wants to see.

Two subtleties come from TLS buffering. First, a client may send its request in the same flight as the end of the handshake. In that case the decrypted bytes are already sitting in the socket, and `waitForReadyRead` would block for new data that never arrives. So the read loop checks `bytesAvailable()` first. Second, in `sendAll`, `bytesToWrite` only counts plaintext. Ciphertext waits in its own buffer, reported by `encryptedBytesToWrite`, so the write loop must drain both before the `TIOCOUTQ` check means anything. Otherwise a Close or Reset could fire before the encrypted bytes even reach the kernel, and truncation tests would measure the wrong thing.

For endings, the existing `Close` keeps its meaning at the TCP level: over TLS it is now a FIN without close_notify, like a cut connection. The new `CloseNotify` calls `disconnectFromHost` on the `QSslSocket`, which sends close_notify and then closes, and waits until the socket is unconnected or we are stopping. On plain TCP it falls through to `Close`, so responders can be written once and run in both modes. `Reset` and `KeepAlive` are unchanged. The server stays HTTP/1.1 only: it never sets ALPN, so clients fall back to 1.1. That needs stating in the header comment.

The header gets the enum value, the constructor signature and doc, and the member. `ForeignServer` gains a matching TLS option for nginx with HTTP/2, so the certificate type has to come from a shared test-certificates header. Tests should pin down these points. Over https with a trusted test identity, requests are recorded and answered. A refused certificate records no request. Close versus CloseNotify after a short body is seen by the client as an unclean versus clean end of stream. A large body is fully delivered before a Close, which exercises the encrypted-buffer drain. The base address says https.